If the station's database file, or the folder it sits in, cannot be written, the program still starts. It then accepts weighings and loses them without any warning. Startup should notice an unwritable database file and stop with a clear message, instead of running in that state.

PubInit calls the connect dialog when the server settings are empty, then goes straight to ConnectDB on MainConnectionString(MainDbFile()) and then to openHandoff. Nothing in that path checks whether the local files can be written. SQLite will usually open a read-only file without complaint and only fail later, on the first write, long after the operator has started weighing. I want that failure at startup, before any connection is opened. That means checking the handoff file always, and the main file only when DbType is not "1". That value probably marks a server database, where MainDbFile has no local file to check, but I still need to confirm that.

A write probe inside ConnectDB is the other option, but it would mix file permissions with connection errors, and openHandoff would need the same check again. So I'll put a writability check in the SQLite file module. It throws a DbError with DbFailure::ReadOnly and the path as the target, so sentence() builds the "数据库文件不能写入" text. In PubInit I catch the error, log message() through WriteErrorLog, show userMessage() in a Msg::box, then call TerminateApplication and return. A test should make the file read-only, and separately its folder, since the journal is created there. It should check that startup stops and the message names the path.